Field kind numbers and language string numbers are spelled out as private constants in several storage and command-line files, and the copies do not agree on names. The card search calls kind 13 "yes/no", while the field code calls 13 a check box and 11 yes/no. The yes/no word numbers (20204, 20205) are repeated too. A reader can misread which kind a branch handles, and a renumbering could miss a copy. Every file should take these numbers from one shared definition, with search, display and encoding behaviour unchanged.

Right now CardSearch keeps its own kDateKind, kTimeKind, kDateTimeKind and kYesNoKind (8, 9, 10, 13) plus kYesWord and kNoWord. It switches on the raw uint16_t kind. The date branches load the stored SystemTime, format it and match the term. The "yes/no" branch reads the value text and maps "1" to the yes word. The field code elsewhere uses the same 13 for kCheckBox and handles "1"/"0" the same way in DisplayText. So this branch really serves check boxes, and the local name is wrong. That is the main reason to centralise. A shared copy makes each case read as what it is.

The field kinds header already has a FieldKind enum and IsDateTimeKind. I'll add a conversion from the stored number to FieldKind and switch on that. In this file I'll also pull the yes/no words from a shared string-number header. A cast is enough for the conversion. A number with no named kind compares unequal to every case, falls to the default and behaves like text, which keeps today's behaviour for unknown kinds. I prefer that to a validating lookup, because a validating lookup would change what odd stored numbers do. The branch I now call CheckBox must still match kind 13. That holds only if FieldKind::CheckBox is 13, which I should confirm in the enum. Nothing else in the search logic changes: the wipe of the formatted text, the "1"/"0" handling and the label matching stay as they are.

Other places need the same treatment. The field code should use FieldKind for SetKind, AddItem and DisplayText. The card codec should drop its own HasItemList(11 || 12) and its inline 8/9/10 test. The command-line yes/no answer matching and the legacy conversion messages should use the shared string numbers. Repair's caption number 20001 moves to the shared name as well.

Tests should pin down that searching a date, time or date-time field still matches its formatted text, and that a zero time does not match. A check-box field with value "1" or "0" should match the localised yes or no word. A field with an unknown kind number should behave like plain text.